In a class-regression fit with reference coding, a group whose reference class ends up empty loses every class-regression standard error. All betas of that group are treated as held, and so are all class prevalences. Yet the other classes in that group still have members and well-defined logits against one another. Only the logits against the empty reference are infinite. Those other parameters should get proper standard errors, and only what really sits on the boundary should be blanked. Groups whose reference class keeps members must come out exactly as they do now.

Today, when a group's reference class (`baseline_gamma`) has no members, `beta_held` reports every beta of that group as held, because the logits against a zero-size class are infinite. `held_positions` then marks all of those information slots. In `blank_held`, the prevalence check sets `all_held` whenever every beta class is held, which puts -1 on every `std_gamma` of the group. The information itself has no usable direction for those betas, since the empty reference's size of 0 pins down only its own direction. So the group's whole class regression goes dark, even though the non-reference classes carry information.

My fix is to take the group's class regression in the information against a working class that has members, and to transform back. In `find_boundary` I fill `h.ref` per group. It defaults to the baseline, but where class regression applies and the baseline is held in that group, it becomes the non-baseline class with the largest `new_gamma`. Ties keep the first such class, because the comparison is strict. Under this coding, the working class's own slot carries the empty reference's logit against it, which is infinite and therefore held. Every other slot carries its class's logit against the working class. `held_positions` switches to `slot_held`, so only slots whose carried class is empty get marked.

The map between the coordinates is beta = T theta. T is its own inverse, and per column of x it writes the working slot as minus the sum of all the group's slots, the working slot included. I express it as sets: the working slot first, then every slot of the group, all one-based after an offset. `rebase_sets` returns nothing when the group keeps its reference, so every existing path is a no-op there. Each rebase helper computes the full sum before it overwrites the target entry. That matters because the target is also part of its own sum.

`blank_held` needs a different rule for prevalences. Instead of asking whether every beta is held, I count the classes that are not held. If at most one is left, its prevalence is fixed at 1 and all of them get -1. Otherwise only the held classes are blanked. This also drops the dependence on `beta_held` there, which otherwise would still blank everything.

The same coordinates have to reach the other code. The driver rebases the cross-product and the information, `group_errors` rebases the Jacobian columns of the prevalences, and the restricted-model curvature rebases its gradient. `restriction_design` and `beta_directions` move to `slot_class` and `reference`, so that equality codes and direction vectors compare the classes the slots actually carry. I still need to check that nothing else calls `beta_held` while expecting information-slot semantics. I also need to confirm that the working slot is never the baseline, since the baseline has no slot of its own and `set[0]` would then stay 0. The file needs `<utility>` for `std::move`.

Tests should cover a group with an empty reference class and at least two populated classes. The other classes' `std_gamma` and betas should be finite, and only the held entries should be -1. Their logit contrasts should match a fit whose reference is a populated class. A separate case should have only one populated class, where all prevalences are blanked. Regression cases where every reference keeps members should confirm that the output is identical to before.